Writing a mixdown to a file moves audio through the same small buffer that live playback uses, so an offline export does much more per-chunk work than it needs to. File export should be able to use a much larger buffer. The output must not change, and mixes that also carry control signals or timecode must keep working.

Right now the `TMixdownChain` constructor always sizes the mixer buffer from the sample rate and `TMixdown::kBufferMs`, times 4 bytes per stereo 16-bit frame. Every caller gets that playback-sized buffer, including `TMixdown::MixOne`, which renders a whole file. I want the constructor to take an optional buffer length in frames. When it is positive, `bufferBytes_` becomes frames times 4; zero or negative keeps the old sizing. The header probably needs a default value so other callers keep today's behaviour. `MixOne` then passes a large frame count. It should also hand the chain's `BufferBytes()` to the trigger, and that read has to happen after any `AddSignals` call.

The catch is the signal path. `AddSignals` calls `signal_->Prepare(From, TMixdown::kBufferMs)`, so the signal generator works in `kBufferMs`-sized steps. A larger mixer buffer would no longer line up with it. Instead of reworking the signal generator, `AddSignals` resets `bufferBytes_` and the mixer buffer to the standard size before preparing the signal. Mixes with signals simply don't get the speedup.

A test should check that a large-buffer mixdown gives the same samples as a plain frame-by-frame reference mix. It should also check that the chain's buffer size falls back to the standard size once signals are added.